The tool windows build their push buttons in two different ways. The algebra window has a private helper that names a button and stops Enter from pressing it. The own-systems window repeats the same three steps inline for its "Ascii" and "Azar/Rand" buttons. This duplication invites drift: a window that forgets to turn off the default-button behaviour would let Enter fire an action by accident. The goal is one shared way to create a named button that Enter does not press, used by both windows, with no change to behaviour.

Right now frmAlgebra::Construir and CrearPanelSistema call a file-local Boton(padre, nombre, texto) from an anonymous namespace. That helper creates a QPushButton with its parent, sets the object name and calls setAutoDefault(false). frmSistemasPropios does the same three steps by hand for desdeFichero_ and alAzar_. The logic is the same in both places, but only one of them can reuse it. The tests find controls by object name, such as cmdCalcular, cmdGuardar, cmdDesdeFichero(i) and cmdAlazar, so the names must stay exactly as they are.

I'm moving the helper out of frmAlgebra into the shared widget-helper unit that already holds CrearRejilla and CajaBloqueada, and calling it CrearBoton to match those names. Keeping a copy in each window would leave the drift possible. Adding a QPushButton subclass would be heavier than the three lines warrant. The header needs a forward declaration of QPushButton, and the source needs the include. The header comment should say what matters: the button is named and Enter does not press it. After the move, frmAlgebra's anonymous namespace is empty, so I drop it entirely. Both windows then call CrearBoton, and the parent stays whatever each site passes: this, or the panel.

The existing window tests should pin this down. They click buttons by name and check that the windows open in both languages. The own-systems and algebra tests are being switched to a shared fixture around the same time, so I'll check that they still find every renamed-free button. An extra check that autoDefault() is false on these buttons would lock in the Enter behaviour.